The date picker is hidden rather than destroyed between uses. When it reopens, the focus sits on whatever widget had it at closing, often the Cancel button, and not on the day grid as on first opening. Every opening should start with the focus on the day grid, so keyboard users can pick a date at once.

Window::SetVisible(false) hides the frame and releases its screen resources, but the frame keeps its own focusWidget. Qt probably restores that widget when the window becomes active again. So a picker closed from PBCancel comes back with PBCancel focused. On first showing nothing has focus yet, so the initial focus logic puts it on TCalendar1. The simplest cure is to clear the focused widget's focus just before hiding. The next showing then goes through the same first-focus path. I prefer this to remembering each window's initial focus widget and restoring it on show, because that would duplicate logic that already runs. Doing it in Window covers every reused window, not just the date dialog.

The test opens the picker twice. Each time it activates the frame the way the desktop would, records frame->focusWidget(), moves focus to PBCancel and presses Cancel. It then expects the first recording to be TCalendar1's widget and the second to match the first.